The app can only show market data from the data server. Users want a menu item "导入本地行情…" that imports a local market-data folder. When the imported market becomes the active one, the window should refresh its market report and the stock shown, so the new data appears.

Today QXDocument has only one outside-supplied menu hook, setServerSettingsOpener. It wires actionServerSettings to an opener that the application supplies. Rerunning the market report happens only inside a lambda connected to SectorsPanel::marketReportRequested. That lambda shows the shared ProgressPanel with " 正在下载数据检查市场状况 ..." and calls workers_->detachMmarketReportThread(). The application layer cannot trigger that run when a new market is switched in. I am adding a second opener setter that follows the same pattern. It disconnects actionImportMarket from this and then connects the given function, so the application opens the import dialog, as it does the settings dialog. The action probably still needs to be added to the .ui menu.

I am also moving the lambda's body into a public recomputeMarketReport() and connecting the sectors signal to it directly. The button and the application's market-switched handler then share one path and cannot drift apart. Its comment should say that the run waits for a reference archive on its way, since the application calls checkReferenceData just before it. A test should check that triggering the action calls the opener, that calling the setter again replaces the old opener rather than stacking a second one, and that a marketReportRequested emission still shows the progress panel and starts the worker.